Today the drawing database keeps only lines and solids, so circles, arcs, ellipses, points, traces, 3D faces and both kinds of polyline in a DXF file are lost. An INSERT placed inside a block definition is never carried into the enclosing block, so nested blocks come out empty or incomplete. Minsert grids draw only one copy. Attributes that belong to an invisible insert still show up. The reader should keep all of these entity kinds and expand nested and arrayed inserts correctly. A hostile or runaway file must not be able to multiply copies without limit.

At present the database holds an EntityList<Line>, an EntityList<Solid>, a plain EntityList<Block> and a plain EntityList<Insert>, along with the current block's name and base point. IsBlockInserted finds the next insert of a block by walking the insert list forward from its cursor and comparing names one insert at a time. Nothing records an INSERT met inside a block, and the entity kinds table maps only LINE and 3DLINE. Supporting the other geometry means adding a list for each kind: circles, arcs, ellipses, points, traces, dfaces, lwpolys and polylines.

Nested inserts cannot be copied at the moment they are parsed, because the inserted block may be defined later in the file. So I record each one as a NestedInsert. It carries the enclosing block, that block's base point, the inserted block, the placement and the array, and it waits in db.nestedInserts until reading ends. Then ExpandNestedInserts copies the contents in dependency order. The same copy code has to touch every list a block can hold. I considered a base class or a variant and instead chose a templated ForEachBlockContentList, which visits the lists in a fixed order. The BlockContentKindNames array follows that same order so warnings can name the kinds. This keeps each entity type a plain struct, with PlaceForInsert overloaded per type.

For speed, a ContentIndex maps each block to the positions of its records. Copies are appended back into that index so a block expanded earlier is seen whole by the blocks that include it. The source positions are copied out before any appends, because the source and target vectors may live in the same map. InsertList gets its own block-to-positions index, which lets IsBlockInserted use lower_bound from the cursor instead of a linear scan. It has to stop in the same place the old walk did: on the next matching insert, or on the last insert when none follows. InsertArray::Of clamps columns and rows to at least 1, with at most 1,000,000 cells in total, so one huge minsert cannot explode. A copyBudget of 20,000,000 caps the total number of copies and stops with a warning once reached. I also add attributeSuppression, which ParseInsert resets for each insert, so ATTRIBs after an invisible INSERT are dropped.

The edge cases are self-referencing or cyclic blocks, which the New/Active/Done states must break, and an insert of a block that does not exist. Clear() probably needs to reset nestedInserts and the flag, and that still needs a look. Tests should cover a block nested two deep whose definition comes after its use, a cycle that ends without hanging, a minsert producing rows×columns cells, the budget warning, and IsBlockInserted giving the same cursor position as the linear walk.